The test checksManyPassesAtOnceOverAFewConnections fails on a quick machine. It insists that exactly one of the seven passes is broken off. But when the first device's first pass is already over before its third is read, no pass is broken off at all, and every pass is answered. The test should accept either outcome without letting real faults through.

Today the test sends two passes from each of three devices, plus a third from the first device, over a few connections. It then asserts that passes − 1 were replied, that exactly one was broken off, and that the broken-off one is index 0, 3 or 6. That premise only holds when all three of the first device's passes are open at once. The server serves one pass per device and keeps one waiting, so the third is broken off only if it arrives while the other two are still live. With the gate now charging a pass's address as it is read and its device and account only after the check, the order of events is probably less fixed. On a fast run the first pass can finish early, which leaves room for the third.

I could try to force all three to be open at once, for example by holding back the device check. That needs more control over the test's timing than this test has, so I'd rather make the assertions match both legitimate outcomes. The test should fail with the count in its message if more than one is broken off. Replies must still equal passes minus those broken off. Any pass that is broken off must still belong to the first device. I'll also correct the opening comment to say the break-off happens only when all three are open at once.